The test where two DSP instances run on two threads uses very short 256-frame stereo chunks. At that size, processing that keeps state shared between instances, or grows its working buffers, may never be exercised. The test should push realistically large chunks so cross-instance interference shows up.

In TwoInstancesOnTwoThreadsKeepTheirOwnResults, each thread builds its own instance from ConfigWithMode. One runs mode 0, the bypass, and the other runs mode 2, which produces five channels. Each feeds kChunks (1000) chunks from TestSignal(2 * 256), which is 256 stereo frames. The bypass thread counts a chunk as wrong unless it comes back with 2 channels and the same samples. The mode 2 thread counts it as wrong unless it comes back with 5 channels and exactly 256 samples. With such small chunks the per-chunk work is tiny. If the implementation keeps working memory that only grows when a larger chunk arrives, or state that is shared, the two threads probably rarely overlap on it.

I will make the chunk 4096 frames rather than raise kChunks. More iterations at the same size would still never reach larger buffers. The signal length and the expected sample count for mode 2 have to move together to 4096. Otherwise every decode chunk counts as wrong. The bypass check compares against in directly, so it follows automatically. The exact sample-count assertion should stay strict so that truncated or mixed-up output from the other thread is caught. The run time of 1000 larger chunks on two threads is probably still acceptable.